Users want to compare the current test against an older test's folder on the Unc. page, with the old test processed in the same fit mode as the current one. The comparison must stay consistent when the mode changes before the next run. Numbers read or formatted through the C library must keep '.' as the decimal point, whatever the user's locale.

Once an old test is loaded for comparison, the current test's fit mode can still change. NewDsp selects cubic or quadratic, and the old model keeps whatever mode it was processed in. If I do nothing, the next Process would compare a cubic run against a quadratic old test. So in ProcessCommand, before the run, I call RefreshOldTest. It reprocesses the old test's directory only when its processedCubic disagrees with the checkbox, and it drops the old test if reprocessing fails. Checking on every Process is simpler than hooking each way the checkbox toggles. A test should pin down that a mode flip causes reprocessing and a failure clears oldTest.

Processing another folder probably parses numbers from text files. QApplication sets the C locale from the environment, so under a comma-decimal locale anything parsed through the C library could misread "1.5". I reset LC_NUMERIC to "C" in SetUpApplication, right after the application object exists, and leave the other categories alone.